When another controller goes on line, figures from the previous controller can still be shown, judged or used. That holds for any family and any route on line, whether a list pick, link switch, modem call, restart or rescan. Nothing of the last controller should count as the new one's. The tests simulating going on line must match that behaviour.

Today BeginFamilyInstrument takes a family code. It only resets the Tarv or Nesk record and counters (and, for a Tarv, the marks) and the percentage display, and does nothing for other codes. Resetting a controller's figures is therefore partial and depends on the family passed in. The steps test calls BeginFamilyInstrument(3) to stand for a Tarv coming back on line. After that it expects TarvData.TotalKvar to be zero, and CalcolaNominali(1) to leave InstrumentTable[1].NominalPower unchanged. I am moving the wiping of every record that holds one controller's figures into one ForgetControllerFigures call. That includes the family records, measured step powers and device status. BeginFamilyInstrument loses its parameter and only resets the rotating-reader counters, the step-switch marks and the percentage display.

The test has to mirror what going on line does now. It calls ForgetControllerFigures first, then BeginFamilyInstrument(), so the TotalKvar zero check still holds. The poll-cycle test needs the same treatment. The test should still pin down that the nominal power waits for the first weighing round rather than being recomputed from stale data.